When saving task settings fails, callers only get a text explaining why. They cannot tell the underlying system error, so they cannot react differently to, for example, a full disk versus a permission problem. Callers need the system's error number alongside the text, or zero when there is none.

Today CTaskSettingsFile::Save(record) has two failure paths. One runs when saves are withheld because the file could not be read. The other runs when ReplaceWholeFile returns a status that is not ok. Both paths set only lastError_, and the second copies the status's Text(). The status object can probably report a system error number through SystemErrorNumber(), but that number is dropped. I'll keep it in a member next to lastError_ and expose it through a LastSystemError() accessor in the header. The header comment will say the number is 0 when the system gave none.

The withheld path has no system error, so it must set the number to 0 explicitly. Otherwise a number from an earlier failed save would linger and sit beside an unrelated message. A successful save still leaves both fields untouched, just as LastError() behaves now, so the values only mean something after a -1 return. Tests should check that a failed replace reports the status's number, and that a withheld save after such a failure reports 0.